Orvin crashes when a software counter asks to transfer a ticket to a service that does not exist and then registers again on a new connection while the program is still waiting on the bus for that counter's address. The new registration closes the old connection in the middle of that wait, and the program falls over every time. A connection that is dropped while its own arrival or close is still being handled must not be destroyed under that handling. Closing it right away is fine. The program has to keep running through repeated rounds of this.

Right now `Unload` disconnects the socket from us, aborts it, and calls `deleteLater` straight away. The `readyRead` and `disconnected` lambdas in `Take` only check that the slot still holds the same socket before they emit `Arrived` or `Closed`. A refused transfer makes the server wait, and that wait probably spins a nested event loop. Inside it, the counter's fresh registration unloads the old slot. The deferred delete probably runs in that same nested loop, so when the handler finally returns, Qt's socket code that emitted `readyRead` keeps using a socket that is already freed. Checking with a QPointer in the lambda would not help, because the caller that touches the socket afterwards is Qt's code, not ours.

My plan is to track, per socket, how many of its handlers are on the stack. Both lambdas will go through one helper that raises the count, emits, and lowers it again. `Unload` still aborts at once, but if the socket has a running handler it only marks the socket as unloaded. The outermost handler to return then calls `deleteLater`. A count is needed rather than a flag, because the same socket's handler can nest inside itself. Since `Unload` disconnects us, no new handler can start after it. If the slot is retaken meanwhile, the slot check still compares against the new socket. I'll document this promise at the top of the header and on `Unload`.

`RefusePeer` and `DropConnection` leave this file along with its log and allow-list includes. The voice server now refuses through a gate and still calls `DropConnection`, so every caller needs a look to make sure it finds the new home. The test should run several rounds: counter, a refused transfer (Op99), then re-registration inside the wait. It should pin that the old connection closes, the fresh one gets nothing extra, and the process is still running, then exits cleanly.